If the saved state file is nested too deeply, loading it throws out of Load instead of being handled like other corrupt or unreadable state. It should be treated as absent, so startup falls back to no saved endpoints rather than failing on a bad file on disk.

Load opens the state file and, if the stream is good, calls Json::parseFromStream with a CharReaderBuilder. It sets read only when the parse succeeds and the root is an object. Malformed JSON already makes read false, and endpoints then resolves to the null singleton. The gap is that the reader enforces a nesting depth limit by throwing rather than returning false, so a deeply nested file escapes Load as an exception. I wrap the parse in a try/catch on std::exception and set read to false there, which adds an include of <exception>. That folds this case into the same "absent" path as every other unusable file.

I keep the builder-based stream parse here rather than switching to the non-throwing text parser that the update client now uses for network replies. That parser takes a string, and this is a local file read through a stream. Catching keeps the existing code path intact. A test should write a file with very deep array nesting and check that Load returns without throwing and yields no endpoints. It should also check that a normal state file still loads its Endpoints array.